When a station's server connection falls back to the built-in standard key, because no key of its own is configured under [Server], nothing in the log says so. Operators cannot tell from Monitor.log whether a station still runs on the built-in key. The log should state this once, as a warning, when the built-in key is in use. It should say nothing when the station has its own key, and it should never write either key into the log.

Today the server link picks its key silently. If the settings carry no Schluessel, it uses the built-in DefaultLinkKey and the log gives no hint of it. I want a single warning line, "Die Serververbindung verwendet den eingebauten Standardschlüssel.", at Warnung level. The tricky part is "once". TServerLink::Activate can be called repeatedly, and reconnects probably go through the same path. Putting the warning in the per-connect code would repeat it. So I plan to tie it to the key being resolved, guarded so it fires only the first time in the link's lifetime, and not to each connection attempt.

The message must never contain the key. I will not interpolate the key or the configured value, only the fixed sentence. For a configured key, nothing is said at all. I do not want an "own key in use" info line either, since that invites logging the value by mistake.

Tests need to pin down three things. In the existing end-to-end test that runs on the default key, the warning must appear exactly once, and the DefaultLinkKey text must be absent from the log. A new TServerLink test writes an ini with its own Schluessel and an unreachable Port=1, then calls Activate twice. It reads Monitor.log and checks that no "Standardschlüssel" appears and that the own key string is absent. Calling Activate twice there guards against a warning emitted on a later activation too. I still need to check that the log helper in the end-to-end fixture counts whole lines in the format with the level column.